In the settings dialog, the four on-screen display checkboxes (clocks, temperature, fan speed, frame rate) sit loose in the body under labels like "Show clocks". They have no control ids and no heading. They should appear together as an "On-screen Display" group, laid out in one row, with labels matching the dialog template: "Clocks", "Temperature", "Fan Speed", "Framerate".

Right now CSetDialog::SetTexts sets only the text of osdClock, osdTemperature, osdFanSpeed and osdFramerate, using "Show …" strings. It gives them no ids. The comment there says the display choices carry the template's own labels, but these strings are not those labels. The settings window then adds each checkbox straight into the body with no group around it. I plan to add a TextControl osdGroup to SetDialogControls. I'll give it id 1294 and the text "On-screen Display", the same way the fan group gets kIdFanGroup. The four checkboxes get consecutive ids starting at 1330, so I define one base constant and offset the others from it instead of declaring four separate constants. The comment on the constant notes this order.

On the Qt side, SettingsWindow wraps the body in Group(c.osdGroup, body) and places the checkboxes in one horizontal row with a trailing stretch. I still need to check that the group ends up framing the right content. For tests, the dialog test should check the group's id and text, and each checkbox's id (1330 + i) and label. The window test should click "Clocks" and "Framerate", press OK, and confirm that OSDClockShow and OSDFramerateShow are each written once. That shows the checkboxes are still wired to storage after the move.